In the Receive Payments window, the "Pay" column of the invoice grid can only be ticked with the mouse. Keyboard users should be able to move to an invoice's Pay cell and press Space to apply the payment, just as a click does, so that data entry need not leave the keyboard.

Today the form connects only QTableView::clicked on GridInvoices' view to payClicked(index.column()), run inside run() so that a failure is shown as an error rather than thrown. A key press on the grid never reaches payClicked, so Space on the Pay cell does nothing useful. The dialog already has an eventFilter that handles FocusIn on the line edits. I am extending that filter rather than subclassing the grid or adding a separate shortcut. I install the filter on the grid's view and, on a KeyPress of Qt::Key_Space while the current index is in column 0, call payClicked(0) through run() and consume the event. Other keys and other columns fall through to QDialog::eventFilter unchanged, so editing the amount cell still works. The filter needs QKeyEvent included.

The test should drive the keyboard path. It clicks Pay on row 1 and then, instead of clicking row 0, sends Up and then Space to the grid. It should confirm that the unapplied amount reaches 0.00 and that the current row's amount is 20. That relies on Up landing in column 0 of row 0, which probably holds because the preceding click is in the Pay column.